A scan's per-file work, identifying disks, is tied to the window form. Tests have to build a whole test form just to run a scan, and the scan cannot report progress or stop through anything else. The scan should run on its files, zip reader, lists and a progress sink, and keep its behaviour.

Right now the header offers only PumpBetweenBlocks(events, stop_requested). It calls ProcessEvents EVENT_PUMPS_PER_HALF_BLOCK times and returns false as soon as the bool is set after a call. IdentifyDisks takes the catalogue::Form and reads the event pump and FormState::stop_requested from it. Once IdentifyDisks works through a ScanProgress, which pumps events and says whether a stop was asked, the half-block pump needs a form that reads from that object. I'm adding an overload taking ScanProgress&. I won't copy the loop. The old body becomes a small template over a pump callable and a stopped callable, so both overloads share it and the timing of the stop check can't drift between them.

The edge case is the same as before: the stop check happens after every pump, not only at the end. The old overload still serves FileCrc32, which takes an EventPump. Callers change in step. Button1Click and the tests build a FormScanProgress and FormScanLists, and the cache test uses a recording progress with plain vectors. A test should pin that the ScanProgress overload pumps exactly EVENT_PUMPS_PER_HALF_BLOCK times when no stop comes. It should also check that the overload returns false right after the pump in which a stop is asked.